Several benchmarks each set up their own "packaged install" environment for adb in the same way. Each one copies the fake devices' adb environment into the process environment, links /usr/bin/adb into a resources/platform-tools folder under a temp folder, changes the working folder there, and restores it on teardown. The copies can drift apart, and every file carries filesystem plumbing unrelated to what it measures. I want that setup written once and shared, so each benchmark only states which devices and folder it uses.

In this large-listing benchmark, Setup writes a profile that generates a folder of 10000 files and starts FakeDevices from it. Its constructor then copies devices->adb_environment() into isolated.env(). It creates dir/resources/platform-tools, symlinks /usr/bin/adb there, and changes the working folder to dir. The destructor changes back to old_cwd, which was captured when the member was initialized. The app-list and dashboard benchmarks do the same thing almost line for line. I am moving it into one small RAII class, quorvel::bench::PackagedAdb, in a header. It takes the devices, the EnvScope and the folder, does the setup in its constructor, and restores the working folder in its destructor. I am deleting copy so the restore cannot run twice.

Here the devices only exist after the constructor body writes the profile and starts them. So the member has to be a std::optional that is emplaced at the end of the constructor, not initialized in its declaration. Declaring it last matters. It is destroyed before isolated, devices and dir, so the working folder leaves dir and the environment is restored before the temp folder is removed. The header captures old_cwd_ before it changes folders, which keeps the old ordering. This file no longer needs the <filesystem> include or the fs alias, and it gains <optional> and the new header. Behaviour should not change, and the benchmark ratios are the check: adb still resolves through the platform-tools link with no PATH probe.